The test helpers that shell out to external tools, such as listing font files with fc-list or driving a window with xdotool, each repeat their own start, wait and read-output code. Process handling should be one shared, consistent routine, so the behaviour is not copied and tuned separately in every helper.

Right now fontsNamed builds its own QProcess. It starts fc-list with the family and "file", waits up to 10000 ms, decodes stdout with fromLocal8Bit, splits it into lines, and keeps the path before the first colon. The xdotool wrapper in the window driver repeats the same start, wait and read steps. Neither one checks whether the tool started or finished. A missing or hung fc-list therefore gives an empty list with no hint why. I want both to call the shared run helper from process.h and read its out field, so the decoding and waiting live in one place.

The xdotool call passes an explicit 10000 timeout. For fontsNamed I rely on run's default, and I still need to check that the default is long enough for fc-list on a cold font cache. I also need to check how run reports a failure to start. The parsing itself stays the same: SkipEmptyParts, section on ':' and trimmed. A test should pin down that a known installed family still returns at least one file path.